A drive test cannot show whether an opponent jumps onto another stretch of road where its path comes near itself, at a hairpin, a loop or a crossing. Each frame's recorded point also lacks how far along the race the machine stood. A drive also cannot change a file in its game folder before the game starts. Drive tests need all three so they can check race standing on routes whose paths double back or cross.

Today DriveResult records put-backs, a track of frame and position up to the finish, and speed per metre of the start road. Nothing in it tells where along the race the machine or an opponent stood. So a drive cannot tell a correct follow along the stretch from a leap onto a nearby leg of the same path. I add an along value to each TrackPoint, taken from the player's progress. I also add opponentLeap: the largest gain in RaceStanding::AlongOf from one frame to the next, counted only while an opponent is active, of the opponent type and not flickering, across consecutive driving frames. That last condition matters. A car that just appeared or stopped flickering would otherwise count its whole start position as a leap. Taking the largest step, rather than a sum or an average, pins down exactly the failure I care about. The watcher has to write both values and the reader has to parse them. I extend the track line's format and put the leap line before the finish fallback.

For routes built for the test, DriveRoute takes a Prepare callback that gets the game folder before start. A file it writes there belongs to that run, and its link to the shipped file is gone. It defaults to empty, so current callers are unchanged. The shared, cached variant probably needs a look at whether prepare belongs in its key. A unit test should drive an opponent along hairpin, loop and figure-of-eight roads on both lanes. It should check that the car's distance stays within 2 m of where it is and that its along never falls.